The arena still looks unfinished from the player's seat. The floor is one plain wood surface, so the team benches behind the seat rows and the two gates are not marked on it. The banked track is one flat colour, so its slope barely reads. Beyond the stands there is nothing at all: no back wall and no ceiling, and the scoreboard hangers stop in mid-air. I want the benches and gates painted as part of the floor without any flicker, a bank that visibly darkens as it rises, and a dark hall with a lit ceiling. The whole scene still has to render quickly under software OpenGL.

Today makePlayerBayFloor builds the floor as a fan of kRingSegments triangles from the centre to a regular polygon. The polygon's corners sit at kFloorEdgeRadius / cos(pi / n), so its flat edges still cover the full radius. Everything goes into a single "floor" group. To paint the benches and gates I could lay tinted quads a little above the floor, but coplanar or near-coplanar decals z-fight. Instead I want the zones to be pieces of the same surface, each in its own tinted group.

So I'll cut the floor into a grid. Along each axis the breaks are a regular 200 cm step running from -kFloorEdgeRadius - 100 to past the far edge, plus every zone's edges, sorted and deduplicated. Because every zone edge is a break, each cell lies wholly inside or wholly outside a zone. Testing the cell's centre strictly inside the zone's rectangle is then enough to pick its group: homebench, awaybench, homegate, awaygate, or plain floor. Each rectangle is clipped to the same polygon the fan used, by Sutherland-Hodgman, one edge at a time, keeping points on the centre's side. The result is fanned into triangles. The UVs keep the old mapping, X / kFloorTile and -Z / kFloorTile, so the wood runs on unbroken across the zone boundaries. Clipping can leave a collapsed cell (fewer than three points) or zero-area slivers where a cell just touches a polygon corner. I'll skip both, dropping any triangle whose cross product is shorter than 1e-3, since the engine shouldn't be handed degenerate triangles. Vertices are reused across the fan, so I'll clear the normal on each before addTriangle sets it.

For the bank, the lighting evidently leaves the slope unreadable, so I'll shade it by tint instead. The lower bank becomes grey(242) out to 2100 cm; it used to split at 2000 with both rings in one group. The next ring, up to the waiting line, becomes "upperbank" at grey(228), and the ring beyond the line becomes "topbank" at grey(212). The inner band, waiting line, clamp zone and edge keep their groups and tints.

The hall goes into makeOuterWall, in place of the spot where the unused aisles value is merely silenced. It is a dark grey(56) cylinder at kHallRadius up to kRoofHeight, and I need to check addCylinder's flags so its faces look inward. Then comes a ceiling at kRoofHeight facing down, built per segment in three bands: a fan from the centre to 2150 cm, a lamp band from 2150 to 2250 over the track, and dark from there to the hall wall. Both new constants belong in the layout header beside the bank constants. The scoreboard hangers currently end at their own kHangerTop of 1900. They should run up to kRoofHeight, so that constant goes away.

The outer-wall test requires every vertex to lie beyond 2960 cm. The ceiling now spans the whole arena, so the test has to be limited to vertices below some height; 1500 cm is well under the roof and above the stand tops. It should also report the height of any vertex that fails. The grid floor brings many more triangles than the old fan, so I also want a test that builds the game and counts the triangles under the root scene node. That means mesh, octree, sphere and animated-mesh nodes, taken from index counts. The test records the total and expects it below 40000, the level at which software OpenGL stays fast. The asset generator's byte-identical-runs test should keep passing, since nothing here is random.

Separately, the wood texture's boards are only loosely sized for the floor's repeat. Narrowing them and calming the grain will help the grid floor read as boards rather than blotches.